When a channel record in a damaged image holds a CTCSS or DCS word that no tone or code encodes, refreshing the grid and then committing it writes that bad word back. Committing should instead replace such a word with the default tone or code, so broken files get repaired.

Right now StoreRow passes the CTCSS cell text straight into CtcssFromText and the DCS cell text straight into AtoI. The cells normally hold normalised texts. But when RefreshFromImage reads a word that no tone or code encodes, for example 0xFFFF in the CTCSS field, the cell text has no valid form, and the commit re-encodes it as is. I will run both cells through NormaliseCtcssText and NormaliseDcsText before encoding. That mapping is what the tone editors already rely on, so an out-of-table value becomes the default. I prefer this to rejecting the row, because a damaged file should still load and save. Nearby, I also want to guard the channel-1 default frequency against a non-positive RxLower by falling back to a named 400 MHz minimum.

The test fills channel 3 and commits it. It then writes 0xFF into both CTCSS bytes and 0x99, 0x09 into the DCS bytes, refreshes, and commits again. It expects Ctcss() to equal 1000 and Dcs() to equal 23, the same values that ToneEditorsNormalise already checks for.